The helper functions behind the estimate sheet use an upper-camel naming style: TextToLong, TextToInt, ValueToLong and StartPriceText in ZQSheetCalc, FitPicture and PaintPicFit in ModulePic, PicturePath in ModuleZQ, and the totals helpers such as RunningSum, LineTax and GridSum. This style does not match the lower-camel convention used by newer helpers like textNumber, toLong and twips::geometry, so callers cannot tell at a glance which functions follow the project's conventions. These free helpers should be renamed to lower-camel, and every caller and test should be updated to match, with no change in behaviour.

The calc namespace declares its conversions as TextToLong, TextToInt, ValueToLong and StartPriceText, and its totals helpers as RunningSum, LineTax and GridSum. Its internal helpers textNumber and toLong are already lower-camel, and so is twips::geometry. Some free helpers in ModulePic and ModuleZQ (FitPicture, PaintPicFit, PicturePath) follow the old style too. I am renaming these free functions to lower-camel. I leave the member functions ZQSheet::PaintPicFit and DispMitsumori alone, and also Totals, because those names are used more widely. That probably calls for a separate decision.

This is a pure rename. None of the bodies change. textToLong still goes through textNumber and toLong, textToInt still rounds half to even and rejects non-finite values, and startPriceText still returns a text that contains a comma unchanged and otherwise formats it as "###,###,###". The header comments stay as they are.

I need to update every call site. In the sheet, the lot-label binding passes startPriceText as a function pointer. The Gatherer's number-box path uses valueToLong, and the text visitor uses textToLong and textToInt. PaintPicFit forwards to ModulePic::paintPicFit, and DispMitsumori calls ModuleZQ::picturePath. Totals and gridSum call runningSum internally. The picture-fit test file uses fitPicture without qualification, so it probably has a using-declaration or runs inside the namespace. That still needs a check, and so do any other callers of lineTax or gridSum. A project-wide search for the old names should find any leftovers. Because the compiler rejects stale names, the build confirms the rename is complete.

The tests only need to use the new names. Their expectations should stay exactly the same: "1,200" reads 1, "13.5" reads 14, "3000000000" and "1e999" give nullopt, "40000" is out of range for 16 bits, 2147483648.0 does not fit, and 617.5 rounds to 618. The fitted-picture check in the display test should still match PicW and PicH. If these all still pass, the rename has not changed behaviour.